When a return line in a sale has a release that could not be asked, finishing the sale with F10 stops and says the line "não foi liberada". The advice that follows probably points the operator at releasing it, but no key releases a line already in the sale. The message should give the way that actually works: remove the line and add it again. Adding it again should offer the release once more.

The F10 check already stops the sale. It stays on the items tab, asks no question and says the line "não foi liberada". The problem is the advice after it. If the text tells the operator to "Libere-a", it sends them looking for a release action that does not exist for a line already in the grid. The only route that works is to select the row and remove it with Alt+U, as the test already does, and add the product again as a return. Adding it runs the release dialog. So the message should say "Remova-a e inclua-a de novo" and must not contain "Libere-a". I prefer that to adding a release key for existing lines, because the release belongs at the moment the line is added, and that path already exists.

The test should pin both sides of the message, the instruction present and the old wording absent. It should also prove the instruction is true. After the removal, setting cxImageComboBox1 to the "D" entry and typing the product must call the release exactly once more, which is the counter going up by one. If the operator refuses again, the dialog removes the line, so the grid is back at zero rows. After that, the existing F10 steps continue unchanged. Where the message text itself is built still needs a look.